The benchmarks only measure the program against its local database file, but the program can also run on a PostgreSQL server. We have no numbers for listing, reporting or inserting entries against a real server, where each connection and query crosses a socket. The bench fixture should be able to run the same data on a server when the PG* environment variables name one, skip otherwise, and leave nothing behind.

Today the BenchDatabase fixture builds a temporary file database in its own directory and switches the working directory there. Its destructor only switches back. The benchmarks fill that file through addEntries, addCompanies and addMonth, so I want server runs to reuse those exact fillers. Then the data matches the file-based benchmarks and I don't need a second set of server-side generators. The fixture can copy whatever has been made so far onto the server with db::copyRecords, open the file read-only, commit in one transaction and ANALYZE afterward so the planner has statistics. When PGHOST is empty I return false and the benchmark skips with an error rather than failing.

I don't want benchmarks to collide with each other or with real data. So each fixture gets its own schema, named from the process id and a static counter, and I point the connection at it through options='-csearch_path=…'. db::prepareServer builds the layout inside that schema. In the destructor I drop the schema with CASCADE over a plain server connection. Before that I choose the file database again, so the server stops being the default once the fixture is gone. The header needs the new member and the public method. The new Pg report benchmark should check that it really ran, for example that the report has the expected length.